The test that stops a training run partway through an iteration is flaky. It takes the length of one iteration from the first iteration's own record, but that figure also covers start-up and the first decoding of the pictures. Measured that way it is too long, so the stop sometimes lands one iteration late. The test should measure a normal steady-state iteration so the stop reliably falls inside the next one. Each iteration should also be slow enough that the timing margin holds even on a loaded machine.

Right now the test follows the train process until the reported state shows intr at least 1. It then reads time_sec from the train_state in the record and uses that, times 1000, as iterationMs. If that is under 4000 the test skips, and otherwise it plans the stop from it. The trouble is that the first iteration's time_sec includes start-up and the first decoding of its pictures. It overstates how long a steady iteration takes. When that inflated length is used to aim the stop at the next iteration, the stop can arrive after the next iteration has already finished.

I'd rather measure the gap between the first and second iterations directly. I follow until intr reaches 1 and start a QElapsedTimer there. Then I follow until intr reaches 2 and take the elapsed milliseconds as iterationMs. That is accurate only to the granularity of the records, within about a second, but it reflects a real mid-run iteration under the same load as the rest of the test. Both follow calls keep the 300000 ms limit. The sanity check becomes that the last recorded iteration is at least 2.

Waiting for a whole extra iteration means each one has to stay comfortably long, or the 4000 ms skip threshold trips more often. Record-level granularity of about a second also eats into the margin. So I make kSlowCfg heavier by raising height and width from 128 to 224, and I update its comment to match. The test should still skip cleanly on fast machines, and it should now pin down that the stop lands inside the intended iteration.